Starting the desktop app takes too long before the first window appears. Work that the first frame does not need runs before the window is shown, one step after another. That includes waiting for the stored login from the key store, setting the window icon, and writing preferences. On a first start, or when no login is stored, the app still asks the key store and writes to disk before drawing. I want the first frame to appear sooner, with the login still restored before the shell draws. Everything that can wait should run after that frame, and the SIP engine should load only when an account exists.

Right now AppStartup::prepare runs CacheSchema::migrate and then blocks on QCoro::waitFor(AuthService::init()) straight away. After that come the two-pane window size, the ringtone audio context, logStartup, the Qt translations, presentAsDesktopApp (which also loads the window icon) and applyAppTheme. Only then is the root built and the window shown. Once the shell paints its first frame, the SIP engine is always preloaded. Every one of these steps sits on the critical path, and the key store read is a round trip to another process while the main thread does nothing.

The first thing I want is overlap. If I hold the Task returned by AuthService::init() in a variable instead of waiting on it at once, the key store request is in flight while the Japanese translations, the desktop file name and the palette are set up. I only wait on it just before building the shell, because the shell's first frame must see the restored login. The audio context wait and logStartup move after the login wait. That order is probably fine, since neither is needed before it. I also use that waiting time to warm up the fonts. Measuring a Japanese sample line with the application font, both plain and bold, opens the font files and resolves the fallback faces before the first layout needs them.

I am splitting applyAppTheme into applyAppPalette and applyAppStyleSheet. The palette goes early, alongside the rest of the setup. The style sheet is applied once the root exists, just before show, probably so that styling the new widget tree happens only once. Both functions need to exist wherever applyAppTheme is defined today. The window icon comes out of presentAsDesktopApp because reading it pulls in the image reader plugins. The window can receive the icon after it is drawn.

The work after the first frame goes into a new AppStartup::finishAfterFirstFrame, called through a zero-delay timer from firstFramePainted. It does three things. It calls CacheSchema::stampNewStore and AuthService::rememberNoStoredLogin, because each preferences write waits on the disk. It sets the window icon through qApp. It preloads the SIP engine only when AccountRepository::hasStoredAccounts() reports an account. Without an account, the engine module waits for the first engine call, and a start with nothing to register keeps that memory free. The two preference writes can throw PreferencesError. Nothing would catch that inside a timer slot, so I catch it there and log it through DebugLogger without stopping the rest.

This depends on changes elsewhere. AuthService::init must skip the key store when the preferences say no login is stored, or when the preferences are empty on a first start. AuthService::rememberNoStoredLogin records that result, and login and logout keep the flag current. CacheSchema::migrate must no longer write on a fresh store, and stampNewStore writes the current version later so that caches filled during this run survive the next start. A crash before the first frame then leaves the store unstamped, which looks like a first start again. That is acceptable.

Tests should pin down several things. init should read the key store only in the cases where a login may exist. rememberNoStoredLogin must leave the flag alone after a login made since init. Logout should note that no login is stored. A first start should write no preferences file before stampNewStore runs, and the etag it filled should still be there at the next migrate.